The test that checks the entry gives no record when there is no room for the instrument is unreliable. Under a user-mode emulator, the guest's memory is mapped ahead of time, so an address-space limit set in the child never reaches the entry's allocations. The entry then returns a record, and the test fails for a reason that has nothing to do with the code. Failures also show only as a bare exit code. I want the test to skip cleanly where the limit has no effect, and to say plainly what the child saw when it fails.

Right now `entryWithin` runs inside `EXPECT_EXIT`. It reads the pages in use from /proc/self/statm, sets RLIMIT_AS to that amount plus `headroom`, calls the entry, and exits 0 if the result matches `expected`. It exits 1 on a mismatch and 3 if no limit could be set. Both cases, 2 MB expecting null and 256 MB expecting a record, therefore collapse into an exit code. When it fails I cannot tell a wrong answer from a limit that was never applied. Under an emulator like qemu-user, setrlimit succeeds but the guest heap is already reserved, so allocations never hit the limit. The 2 MB case then gets a record and fails even though the code is fine.

The child needs to report what it saw, not just pass or fail. I'll have `entryWithin` return a string: "record", "null", "unlimited", or a message if the limit cannot be set. I'll run it through `host::runInChild`, which probably captures the returned string as `output` and reports crashes or abnormal exits through `ok()` and `describe()`. That helper's exact behaviour still needs a look. Adding more exit codes would keep the opacity I'm trying to remove, so I prefer the string. The parent then compares against "null" or "record" and includes the headroom in MB in the failure message.

To detect that the limit has no effect, I'll probe after setting it. I'll mmap an anonymous region of `headroom` plus 64 MB. A limit that is working must refuse that. If the mapping succeeds, I unmap it and report "unlimited", and the parent calls GTEST_SKIP rather than failing. The extra 64 MB leaves slack so that ordinary page rounding or small reserves don't make a real limit look absent. This needs sys/mman.h and string. I'll run the probe before setting `EntryProbe::answer` and calling the entry, so a skipped run never touches the entry. The failure to set a limit now surfaces as an unexpected output string instead of exit code 3, so the assertion prints it. Skipping inside the loop is fine: if the first case reports "unlimited", the second would too. The existing preprocessor guard excluding Windows and the sanitizer builds stays as it is.

The test should still pin down the same contract. With 2 MB to spare the entry gives null, and with 256 MB it gives a record, which shows the limit is what decides. A crash in the child should fail through `ASSERT_TRUE(out.ok())`, not count as an answer.